Importing or exporting a large quiz book in one of the interchange formats (GIFT, Aiken, Moodle XML, CSV, JSON) runs to the end with no sign of how far along it is and no way to back out. On the biggest books with long texts, this leaves the user waiting blind. Import and export should report their progress as they go, and the user should be able to stop them part way. A stopped export must write nothing and a stopped import must produce no book. Neither should raise problems or keep working after the stop.

Today importbook and exportbook take only the data or the book and a Format. Each dispatches to a per-format reader or writer, and those run to completion. Nothing in the interchange layer can tell a caller how far it has got, and nothing can tell the work to give up. The GIFT reader's loop stops only when the text ends or the builder is full, and the GIFT writer walks every question without any check on the way.

I want one optional callback. It takes the amount done and the total, and it returns false to ask for a stop. For imports the total is units of input read, and for exports it is questions written. The readers can ask the builder whether to keep going, using their position in the text. The writers can check a small pacer at each question. I put the stop handling in importbook and exportbook rather than trusting every format to clean up after itself. If a stop happened, they return an empty result carrying only the stopped flag. A partly filled category, a few questions or a half-built buffer then never leaks out, whichever format was interrupted. Once a stop is asked for, the pacer must also stop calling back, so the caller hears nothing more.

The edge cases are these. A stop on the very first report must work. A stop must come before done reaches total, so that "part way" actually means part way. After a stop, problems must be empty and not hold half a list of warnings. The GIFT reader's trailing block must not be read once work has ended, not only when the builder is full. Since questions now come as a compact QuestionList, the existing CSV test needs its single record written as a QList explicitly.

The round-trip test pins this down for every format. It uses a random book of six questions and lets the callback return false on the second report. The test then checks four things. The export is stopped, with empty data and no problems. The import is stopped, with no questions, no problems and no category. Exactly two reports come in each direction. Every report came with done below total. The GUI test separately checks that Cancel in the progress dialog leaves the folder untouched.